The script formatting of return values accepts only the %d, %i, %u, %x, %X and %s conversions. Format strings that use %o (octal) or %c (a character) are rejected outright, even though scripts reasonably expect them to work like their printf counterparts. Octal output should honour the usual flags, including '#' so the result begins with a zero. %c should print the integer's low byte as one character and respect width and left-justification. %c on a text value should fail, just as numeric conversions do today.

Right now ParseConversion rejects any conversion type outside d, i, u, x, X and s, so %o and %c never reach formatting. In FormatInteger the unsigned branch casts the value to uint32_t and switches to base 16 for anything other than 'u'. So adding 'o' to the parser alone would make octal come out as hex. The unsigned branch needs an explicit base-8 case ahead of the hex fallback. The digit table already covers base 8, because it takes leading characters from "0123456789abcdef".

For '#' with octal, C's rule is that the alternate form forces the first digit to be zero rather than adding a prefix. I apply it after precision padding and only when the digit string is empty or does not already start with '0'. That keeps "%#.5o" from gaining an extra zero and makes "%#o" of zero print a single 0. The hex "0x" prefix logic stays guarded by base == 16, so it does not leak into octal. For %c I want to reuse FormatText rather than write new padding code. I take the low byte of IntValue, copy the conversion, and set precision to -1 so a precision cannot truncate the single character. A zero byte becomes an empty string, so only padding is emitted. Text values return false, matching how FormatScriptValue treats mismatches for numeric conversions.

Tests should pin these down: %o of 8 gives "10". %#o of 8 gives "010", and %#o of 0 gives "0". Negative values in octal show the 32-bit unsigned pattern. %c of 65 gives "A" and %c of 321 also gives "A". %3c and %-3c pad correctly. %c of zero yields only padding. %c with a text value fails.